The import panel depends on names it cannot check. It fetches the preview pane, the memo, the author and phase combo boxes and a revision-import action by searching the main window for object names, and places itself by a string. If a widget is renamed or moved, import quietly loses its preview, memo output or author and phase values, and nothing reports it. I want the import feature to reach what it needs from the archive window through explicit, typed access. Its context menu should be known to the window, and it should no longer reach into another feature's action.

Right now TImportFeature holds a TMainWindowHost and uses a small template, WindowChild, that calls findChild on the host window with a Latin-1 object name. It looks up "PanelPreview" for the PDF preview, "Memo1" for appending lines, "CmbBoxAut" and "CmbBoxFase" for the author and phase text, and "ActionImportFile" to enable the revision import alongside its own ActionImportTnr. It places its pane with PlaceWidget(QStringLiteral("ImportPanel")). Every one of these is a string contract with the window layout. If a name changes, findChild returns null, the null checks swallow it, and the feature degrades without any error.

The versions, projects and authors features have the same habit, so I am fixing it at the host. The host becomes a TArchiveWindowHost that returns the preview pane, the text buffer and the found-files pane directly. A TWindowSelection object gives the author and phase text. PlaceWidget takes a TLayoutPlace enum instead of a string, and AddMenu registers pop-ups. I could have kept WindowChild and centralised the names as constants, but that still compiles when a widget disappears. Typed accessors on the window move the knowledge of where things live into the one class that builds them.

For import specifically, the constructor now takes TArchiveWindowHost& and places the pane at TLayoutPlace::ImportPanel. The pop-up named PopupMenuListViewDrop gets registered through FHost.AddMenu, so the window's named menu set knows it the same way the versions feature's expert menu is known. AuthorBoxText and PhaseBoxText become one-line forwards to Selection(). SetPreviewFileName and AddMemoLines keep their null checks against PreviewPane() and TextBuffer(). That costs nothing and keeps them tolerant if a window variant lacks either widget.

EnableImport will stop toggling ActionImportFile. That action belongs to the revision side, and reaching into it by name was a cross-feature coupling. The intent is that the revision import ("+ Bestand") follows the import list's state on its own. I still need to confirm that the versions feature really enables and disables it from the list. Otherwise that button would stay in whatever state it starts in. In EditNewDrawing I plan to drop the test on a null DBEditForm and keep only the tek.Active() guard. Before I do, I have to verify that TRecordEditorRunner::DBEditForm always returns an editor. If it can return null, the guard has to stay.

The other callers move in step. The versions feature's FoundFiles and Preview become host calls, and its expert menu attaches via Menu(FoundFilesMenuName). The projects feature switches to ShowNavigationPage and attaches its chooser to the selection. The authors feature receives its combo box by reference. The main window implements the new overrides and gains an installer callback. Menu(name) in the versions feature is dereferenced unchecked, so the found-files pop-up probably has to be registered before that feature builds its commands. The order of installation needs a look.

A test should pin down a few things. The author and phase text come from the selection's boxes. A .pdf path that exists updates the preview, while other suffixes and missing files leave it alone. Memo lines are appended in order. The import pane ends up at the ImportPanel place. Looking up the context menu by name through the host returns the import pop-up.